When a picture fails to load, its side of the comparison pane looks exactly like a side that was never given a picture: an empty area with nothing drawn in it. The only clue is the red error text in the details line. The picture area itself should show a quiet placeholder outline, so a failed load is visibly different from an empty slot.

Right now PictureView::setEmpty takes one boolean that only says whether to arm the loading delay. PicturePane::blank and the failure branch of PicturePane::arrived both call setEmpty(false), so the view cannot tell "nothing here" apart from "tried and got no picture". paintEvent draws either the image, the loading text once m_sayLoading is set, or nothing at all. A second boolean would be awkward, because loading, nothing and failed are three states and only one applies at a time. So I'll replace the flag with a small Blank enum (Nothing, Loading, NoPicture), store it in m_blank, and keep the delay logic tied to Loading. The three call sites in PicturePane change to match. The header also needs the enum and the new member, and m_blank should probably start as Nothing.

For NoPicture, paintEvent draws a dashed, antialiased rounded 4:3 frame in the palette's Mid colour. It is scaled to 70% of the widget with the aspect ratio kept and centred in the widget. Whether the loading delay might still fire m_sayLoading after setBlank(NoPicture) needs a look, since stop() is called. Even if it did, NoPicture is checked first, so the outline still wins. A test should check that only Loading starts the delay, and that a failed arrival leaves the view in NoPicture while blank() leaves it in Nothing.